When the tags inside entity texts are checked for references that would break an attribute value, every reference found in a tag is checked again from scratch, even when the same name was already found sound in another tag or another entity's text. Documents whose entities reuse the same references in many tags pay for this over and over. Each name should be checked only once per validation, with the same verdicts as today.

Right now CheckReferencesInEntityTags keeps an unordered_set of DTDEntity pointers, so that no entity's text is scanned twice. Inside one text, though, ForEachReference calls back for every reference, and each one in a tag builds "&name;" and runs XMLSourceChecker::AttributeValue on it against the known entities. A name that shows up in many tags, or in the tags of many entities, is reread every time. Whether a reference is sound in a tag depends only on its name and the declarations, not on the tag it sits in. So once a name has passed, the answer for it is settled.

I'll replace the set parameter with a small struct, EntityTagChecks. It holds the existing entity set plus a set of names already found sound. The caller in ValidateXMLMainSub declares one of these instead of the bare set, and the header comment gets a line saying why names are cached. Only passing names go into the cache. A broken name stops the scan anyway, since the callback returns once broken.position is non-negative, and its position still has to be reported for the entity that holds it. The cache lives as long as the caller's object. If the same object is probably passed again for a later call, for instance with filesRead true after files load, I still need to look at whether more declarations become loaded between calls and could change a name's verdict.

A test should pin down that a name broken in a later entity, after passing elsewhere, still gets reported. It should also check that repeated sound names give no error and that the first break is still reported with its entity.